The type that describes a command's name, option forms and notes is called sCommandSpec, and every command keeps its copy in kSpec. The name doesn't say clearly what the thing is. It should be renamed project-wide, with parsing, usage and error output left exactly as they are.

Today ParseCommandArgs takes a const sCommandSpec& spec. It parses prog.commandArgs against ParserOptions(spec.forms) and prints UsageText(spec) for --help. It reports failures with Fail(spec.name, ...). ParseTimePlace just forwards its spec there and uses spec.name for its own date and place errors. Each command defines a file-level kSpec from its name, forms and, where it has them, notes. ParseBookArgs builds a one-form spec named "render" on the spot. So the word only labels a declaration, and "spec" reads as vaguer than what it holds. A renamed alias next to the old name would leave two words for one thing, so I rename outright: the struct, the parameters of ParseCommandArgs and ParseTimePlace, UsageText's parameter, and each command's constant.

The brace initializers keep the same member order, so every aggregate still fills name, forms and notes as before. The change is purely a rename, and behaviour must not move. The struct's definition and UsageText still need their own edit, and any command I haven't touched would fail to build. A test should pin that --help output and usage error messages still carry each command's name, including "render" for the book path.